The UI test helpers can answer message boxes and click buttons, but they cannot fill in a dialog's edits or grid cells. The new tests for the dimensions, coefficients and parameters dialogs, and for the main window's creation commands, need that. They should type into line edits, spin boxes and string-grid cells the way a user does. Values should go in through keystrokes, not by setting them directly, so the real editing and commit path gets exercised.

The shared test header now offers TRisponditore with helpers such as LeggiMessaggio and clicking dialog buttons, and nothing for entering text. The upcoming dialog and main-window tests have to type dimensions into spin edits and expressions into TStringGrid cells. For a plain edit, I give focus, select all on a QLineEdit or a QAbstractSpinBox, send Delete, then keyClicks the new text, so it replaces the old content as a user's typing would. Calling setText or setValue would skip validators and the signals of editing by hand, and those are part of what the tests check.

Grid cells are harder. A cell has no editor until a key arrives, so I focus the grid, set the current cell (setCurrentCell takes row then column, while the helper takes column then row), and send the first character to the grid. That opens the editor. I fetch it through indexWidget on the current index, hold it in a QPointer, and QVERIFY it exists. I then type the rest and press Return. The view commits and closes the editor asynchronously, and the editor may be deleted, so I QTRY_VERIFY that it is gone or hidden. The header needs to include QLineEdit and ui/StringGrid.h. Callers should check the grid's Cella contents after typing.